Passing a widget class where a widget instance belongs, for example `Text` instead of `Text("hi")` in a container's children or a window's widget list, gives a baffling failure today. The class's `render` or `state_default_items` gets called unbound, so the context object is treated as `self` or an argument goes missing, and the error points deep into our internals. I want a plain TypeError that names the class and says to pass an instance, `Name(...)`. Classes that provide `render` as a static or class method must keep working. Native widgets drawn outside an active frame should also raise a clear error instead of drawing into no window.

Today `render_one` and `render_child` first try `draw_native`. If that fails they fetch `render` with `attr_or_none` and, when it is callable, hand it `ctx` through `call1`. The state-default walks, `container_state_default_items` and `collect_state_defaults`, work the same way: they look up `state_default_items` or `state_default_item` and call them. When the object is a class, these lookups return the plain function. Calling it then binds `ctx` as `self`, or for the defaults methods passes nothing at all. The user either gets a "missing argument" TypeError about a parameter they never touched, or the method runs with the context standing in for the widget.

I want one check, `refuse_class`, placed right after the native attempt and before each attribute probe. It returns at once for anything that is not a type, so instances pay only a `PyType_Check`. For a type, I use `_PyType_Lookup` on the method name. That reads the raw entry from the MRO without running descriptors or a metaclass `__getattr__`. If there is no entry, I let the existing fallback run unchanged. If the entry is a `staticmethod` or `classmethod`, calling it through the class is legitimate, so I leave that alone too. Anything else means an instance method would be called unbound, and I raise through a shared helper in the errors module. That helper builds the message from `__qualname__`, falls back to `tp_name`, and throws `error_already_set`. I could have tried to spot the wrong call after the fact by catching the TypeError, but that would also swallow genuine errors raised inside user `render` code.

For the defaults walks, a class is refused if either `state_default_items` or `state_default_item` is an instance method, since both names are probed.

The second problem is frames. Native widgets draw straight into ImGui's current window, and outside NewFrame there is no such window. So `draw_native` calls `binding::need_frame()` before invoking the native function, which brings in the guard header. The same check probably belongs in every other entry that touches ImGui state: the Python-visible `render` wrappers, the plot and node renders, the list editor, the widget tile, and the width helpers that read style or measure text. Those sit in the other files. The cost is small because the check only runs once a native render has been chosen.

Tests should cover several cases. A class in a widget list, in container children, and in explicit state collection should each raise TypeError with the exact "X is a class, not a widget: pass an instance, X(...)" text, using the qualname for nested classes. A class whose `render` is a staticmethod or classmethod should still draw. Instances should behave as before. Calling a native widget's `render` with no active frame should raise rather than crash.